Each inspection pass caps its own work with its own counter. The form-field walk stops after `max_object_count` field visits, the action and annotation inspections do the same, and content execution has a separate byte budget. Nothing bounds the total across passes, and the XFA check for dynamic forms is not counted at all. A hostile document can therefore spend up to every cap in turn. The wanted outcome is one run-wide work budget that every pass draws from, including the XFA scan.

In this file, `for_each_form_field` walks the AcroForm field tree with an explicit stack. It skips fields that have already been visited by identifier, but fields written in place have no identifier, and shared /Kids arrays can reach them along exponentially many paths. Today a local `fields_visited` counter guards this, failing with `too_many_field_visits(max_object_count)`. The other passes carry similar private counters, and content execution keeps its own `work_left`. Because each pass is bounded only locally, the worst case is the sum of all the caps. `xfa_stream_is_dynamic` refuses streams over `max_decoded_stream_size`, but it otherwise runs UTF-8 validation and a streaming XML search on the decoded data without charging anything.

The shared `work_budget` header is already being adopted by the action and content code. I'll charge each field visit with `work_budget::charge(Pass::Fields, kInspectionCost)` at the same point the old counter stood: after the widget and visited filters and before the visitor runs. That way only real field visits cost anything. For XFA I charge `data->size()` under `Pass::Xfa` before `utf8::is_valid`, because that cost is paid whatever the validation and search go on to find. I convert the error through `fail`. The stale comment about `max_object_count` needs rewording. The `too_many_field_visits` error probably becomes unused and needs a look. Tests should pin down a few things: a field tree that shares /Kids exhausts the budget with the work-budget error; a large XFA stream drains the budget; and ordinary forms still pass when the budget is ample.